Failures to create or replace an output file currently exit as a generic refusal or failure. They should exit with the conventional "cannot create" code so scripts can tell them apart. Also, `test` must always report `found` and `model_tag` in its result, even when the run ends early.

Right now exitCodeOfError maps only the missing, unreadable or non-regular input file codes to kExitNoInput. Everything else of kind Refused or File becomes kExitRefused, and the rest becomes kExitFailed. So an output path whose folder doesn't exist, or that names a directory, exits as if the input were refused. I'm mapping "output-uncreatable", "folder-unsafe" and "record-foreign" to a new kExitCantCreate (73). The check goes before the kind fallback so it wins regardless of kind. The tests should pin read-back into a missing folder and onto a directory, both giving 73 with "output-uncreatable".

The test command's result defaults are set in two places: the interrupt handler and the command body. The command body runs too late for usage errors such as a missing link. I'm moving that into RunReport::setCommand, so any report created for "test" carries found=false and model_tag="" from the start, and dropping both duplicates. setCommand assigns the whole result, so it must come before anything else writes to the result. That probably needs a look in the callers.